Several things in the image enhancer window fall short. Image Information shows only a plain message box. For a photo file it leaves out the album title and description, which users most want to see there. The zoom tool always shows a plain crosshair, so nothing tells you whether a click will magnify or reduce. When saving fails, for example into a folder that does not exist, the user is told nothing. When a photo is saved, albums that hold it keep showing the old thumbnail. Information should be shown in a proper dialog, the zoom cursor should follow the zoom, failed saves should be reported, and albums should stay current.

Today `OnImageInformation` builds a text from the document and hands it to `GetUserPrompt().MessageBox`. The text holds width, height and bits per pixel. When there is a path it adds file name, format ("Photo File" for `kFormatPhoto`), size, date, time and read-only state. The photo's album texts are never read. I want a real dialog whose values sit in named labels. It should add a title and a description for photo files only, and it should drop the file fields for an untitled picture. The data can be gathered once by something like `CImageInformation::Of(doc)` and passed to the dialog. That keeps the view method a short open-and-exec. The old `ImageInformationText` helper then goes away.

The zoom cursor is set only in `SetToolKind`, as `Qt::CrossCursor`. Zoom changes never touch it. I plan to draw three lens cursors: magnified, actual size and reduced. A small helper will pick one from the zoom value. A single `UpdateToolCursor` will set either that cursor or the arrow. It will run both from `SetToolKind` and at the end of `SetZoom`, so every path that changes the zoom also refreshes the cursor. That covers clicks, explicit `SetZoom` calls and the reset on leaving the tool. The hot spot has to lie inside the pixmap.

In `OnSaveDocument`, a failed export already returns before `m_nModifyCount` and the modified flag are cleared, so the picture stays marked as changed. The real gap is that nobody learns of the failure. I'll report it through `ReportException` with a `CAppException` built from `IDS_FILE_SAVE_ERROR`. I'll also switch the export call to `ExportPicture`. I should still check how it differs from `ExportFile` in error codes.

After a successful photo save, two caches are stale. The photo file itself stores thumbnails per scale, and open album documents hold loaded thumbnails in memory. For each scale below `QLNI_SCALE_COUNT` that already has a thumbnail tag, I'll rebuild it from the new DIB. I'll regenerate only the scales that exist rather than adding new ones, then close the QLNI file. Errors there get reported, but they don't undo a save that already succeeded. Next I'll walk every template's documents and call a virtual `OnPhotoFileChanged` on each other `CBaseDoc`. `CAlbumDoc` overrides it: if any of its paths matches, or is `filesystem::equivalent` to the saved path, it releases its thumbnails and updates its views. The base class probably needs a no-op default. Matching by equivalence covers paths spelled differently, and the error_code overload keeps a missing file from throwing.

The tests need new includes for the album document, thumbnail view, info dialog and zoom cursor. For information, a zero-delay timer reads the modal dialog's labels by object name and accepts the dialog. It checks a titled photo, then a BMP with no title or description keys, then an untitled duplicate with no file key. For the cursor, it checks that the three drawings differ and the hot spot lies inside. The arrow shows outside the tool and the actual-size lens on entering it. Left click magnifies and right click returns to 1:1. Another right click gives zoom -2 and the reduced lens. At -16 and 16 a further click changes nothing. Escape brings back zoom 1 and the arrow.

The failed save writes into a missing directory. The test expects no file, a prompt mentioning "saving", and a modify count still at 1. The album test adds a horizontal gradient photo and compares the blue byte of the first and last pixel in a middle thumbnail row. It mirrors and saves the picture, expects no loaded thumbnails, and expects the comparison to flip. It then clears the album's modified flag so teardown doesn't prompt.